The benchmark program keeps its own private helpers for measuring peak resident memory, machine load, wall-clock seconds and processor seconds. Other benchmark programs need the same measurements, and copying the helpers into each one invites drift between them. I want one shared place for these measurements so that every benchmark reports figures computed the same way.

Right now this file defines PeakRss, which reads the VmHWM line from /proc/self/status and converts kibibytes to bytes. It also defines LoadAverage, which takes the first field of /proc/loadavg. Seconds turns a QElapsedTimer's nanoseconds into seconds, and CpuSeconds adds user and system time from getrusage. All four sit in an anonymous namespace, so no other benchmark can reuse them. Alongside this, the generator is gaining an option for distinct names so that a large book produces a realistic deduplication workload. That suggests another benchmark probably needs these same measurements, and I would rather share them than duplicate them.

I'll move the four helpers into a shared BenchSupport.h, include it here, and drop the sys/resource.h include, since this file no longer calls getrusage directly. The helpers must keep their names and signatures and live in a namespace that code in cardolin::bench can see unqualified, so that the calls in this file still resolve. The header should probably make them inline, or pair them with a source file, to avoid duplicate definitions once several programs include it. I still need to check that the includes this file keeps, such as QFile and QElapsedTimer, are still used here or are now provided by the header. A test should confirm that the reported key=value lines stay the same: peak RSS in bytes, load as text, and both times in seconds.